Per-pixel median and sigma-clip stacking is slow when many frames are stacked. For every pixel, the finishing pass walks the gathered samples once for each colour channel, and with many frames the source rows are read at a pace the hardware does not keep up with. The wanted outcome is a faster per-pixel finish with exactly the same output pixels.

Right now FinishPerPixel copies a 16-pixel block from every row into a scratch buffer. Then, for each pixel, it calls AddStrided three times, once per channel, each time stepping by the block width in bytes. That makes three passes over the same strided column of samples, and every pass reloads the bytes and keeps its own min and max. I want one pass that reads the three adjacent channel bytes together and updates all three histograms, their m_nMin and m_nMax, and their m_n. I make it a static function taking the array of three histograms. I keep the min and max in local variables and write them back once at the end. I would rather add this than make AddStrided take several channels, because the single-channel callers elsewhere, if any, stay as they are.

The copy loop goes over many row pointers, which is probably too many streams for the hardware prefetcher to track. So before each memcpy I issue a software prefetch a few blocks ahead, 4 × 3 × kBlock bytes. A prefetch hint does not fault, so reaching past the end of a row near commonRight should be harmless, but that is worth confirming. The last block can be narrower than kBlock, and this still works because the stride is the real byte count. A test should check that median and sigma-clip results match the three-call version exactly, including a partial final block, and that the min, max and count of each histogram agree.